When the database session is lost, the next statement quietly reconnects. Anything the program held on the old session is gone, though. For example, the hold that keeps an open change from being taken for an abandoned one by the clerk's other programs does not survive. Work then continues on the new session as if nothing happened.

The program needs a way to take such things back on the new session before the statement that discovered the loss runs. If taking them back fails, that statement must fail with the reason, so the clerk is told.

Today the connection notices an ended session when the next statement runs, reports "Brak połączenia z bazą danych." where it must, and opens a new session. A transaction that was lost is not continued. Nothing gives the application a chance to restore session-scoped state. So a change held through M_trzymaj_zmiane, and anything similar, silently disappears.

I want a separate AfterReconnect callback on Connection. It runs on the new session, after reconnecting and before the statement that found the old session ended. I am not reusing AfterConnect, because that runs on every open. On a first open there is nothing to take back, so the test checks that AfterReconnect does not fire on close and open.

If the callback throws, that error becomes the statement's failure and the statement does not run. The new session stays, and the next statement runs on it without calling the callback again: after a refusal, insert(2) never lands, and insert(3) runs with only two recorded sessions. I also check that the callback sees the same backend pid the following statement uses.

The subtle case is posting a Query. BeforePost may fill the row using state that only the restored session holds, so the ended session has to be found and the callback run before BeforePost. The test records the reconnect count inside BeforePost and expects it to be 3 already.

On the application side, the data module wires the callback to the change-holding object so it can take the change back. Both the lease code and the change form stop issuing M_trzymaj_zmiane themselves and go through that object. The form also has to handle a change that was not taken back. It should close without requiring "Koniec" and should not try to release the change.